The calendar and grid code reports every failure as a generic AppError, and the grid base class is called GridModel. Neither matches the framework these controls mirror. Callers cannot catch a bad date apart from a bad grid index. I want an impossible date to raise EConvertError, an out-of-range grid index to raise EInvalidGridOperation, and the grid base class to be TCustomGrid. Messages, behaviour and event order should stay exactly as they are.

Right now EncodeDate throws AppError("Invalid argument to date encode") when the year is outside 1..9999, the month is outside 1..12, or the day is below 1 or past MonthLength. CalendarModel::SetDatePart and SetDate let that exception propagate. The grid's MoveCurrentCell reports "Grid index out of range" as AppError too. The calendar tests catch AppError, and their event lambdas take GridModel&. I am changing the thrown types and renaming the grid base class to TCustomGrid. That means every test and every caller that names the old types has to follow: CalendarModel's calls to the base CanSelectCell and HandleClick, the Control wrapper's OnClick lambda, the GridWindow constructor, and the grid tests.

In the calendar tests, I switch the catch clauses and EXPECT_THROW to EConvertError and change the OnClick lambda parameter to TCustomGrid&. I could keep catching AppError, on the chance that the new types derive from it, but I have not checked that hierarchy and it still needs a look. Either way, the point is to pin the specific type, so the tests should name it. The message check with EXPECT_STREQ stays, because the text does not change.

Several cases need to stay covered. SetDate(2015, 11, 31) must fail. SetDate(65536 + 2015, 11, 15) must also fail; that year is probably there to catch a 16-bit truncation that would silently turn it into 2015. After a failed set, Take(cal) must equal the earlier snapshot and no events may fire. While I am in CalendarModel, SetStartOfWeek now stores a TDayOfWeek. The early return for values below 0, above 6, or equal to the current start of week stays as it is, so the cast only ever sees 0..6.